The journal window has to show a journal of possibly a million entries a page at a time. The operator should be able to sort by any column it shows, narrow the list by the start of a serial number and by part of a model name, and see how many entries match. Today the journal can only hand back every entry that passes a number-and-date filter, oldest first. Paging, sorting and counting that way would read the whole file. The pages also have to stay steady while other processes keep appending, so that rows do not shift while the operator scrolls.

Right now the Journal header's JournalFilter narrows entries only by exact number and by a since/until time range, and visit walks every matching entry oldest first. There is no count, no offset or limit, and no order other than by id. A window that sorts by model or operator would have to pull everything into memory and sort it there, and on a large journal that is too slow for every scroll or every click on a column header.

I'll add prefix and substring conditions, numberStart and modelPart, to the filter. An empty text should match nothing rather than everything. I'll add an upToId bound so that a view can pin the journal as it was. Then a visit overload that takes a JournalSort (a column and a direction, with ties broken by id), an offset and a limit of -1 for all. Alongside it go count, lastId, and countNow. countNow reads the count and the last id together, so a caller can set upToId to that id and get a stable snapshot. A count followed by a separate lastId call could be split by an append from another process.

Each sort order must come from an index, otherwise the database still sorts every row. That needs a schema step, so kSchemaVersion goes from 1 to 2. The step adds an index for model, version, identifier, operator and place, model indexed with time, and place indexed as the expression port || address, since the place is the port or, for a network entry, the sender's address. The step also adds a table of known models fed by a trigger, so a model substring is matched against the few distinct models before going through the model index. The models containing the text are capped at kModelsInList, beyond which matching falls back to entry by entry. A number prefix becomes a range, using pastPrefix to compute the bound; trailing 0xFF bytes need care, and a prefix made only of them has no upper bound. Building the SQL WHERE clause and its bound texts is shared through a private condition helper, so that visit and count agree.

Tests should pin down several things. An existing version-1 journal should migrate. The test that rejects a newer version should now use a user_version above 2. Each sort order should be correct in both directions with ties broken by id, and offset and limit should page correctly. Empty texts should match nothing. A snapshot taken through countNow should stay unchanged after more appends.